Clearing the search page while a search is still running does not stop it. Its rows keep arriving afterwards and refill the list the user has just emptied. Clearing should end any search under way in both PDF and EPUB books, so no further results come. An EPUB search asked for while the book is being re-paginated at a new size should still find its hits.

Today the EPUB control's Search only starts its worker once m_bPaginated is set. StartSearchWorker copies the chapter texts out of m_arrChapters each time. The search page's clear handler only calls ClearSearch when m_bSearchHasResults is set, and it has no way to ask whether a search is still running. So a search that is still running keeps sending batches, and cleared rows come back. I want the dialog to check whether a search is running and end it on clear. The PDF side already has IsSearching; the EPUB control needs a matching m_bSearching flag. Search sets it, and the last batch and StopSearch reset it.

I also keep each spine item's text in m_arrTexts, filled in InstallPagination and emptied in Close. A repagination at another size then doesn't block searching: Search starts the worker when the book is paginated or m_arrTexts is non-empty. The worker captures that vector by copy. A test should search a common word, wait for rows, click Clear, and check that IsSearching is false and the rows stay at zero.